The simulated board's setting file can only describe a healthy board, so there is no way to rehearse how the host copes when things go wrong. I want the file to be able to say which requests fail, either by request number (`fail_request`) or by register (`fail_register`), with which error code (`fail_error`). It should also be able to make every request fail after a time, and make the board vanish and come back. Further wanted settings are a FIFO that never prepares, host-mistake checking, and timed changes to sensors, signals and head temperatures (`at_ms`). Bad values must be reported with their line.

Today the setting reader goes through the file line by line, strips comments and hands each trimmed line to read_line. There a chain of name comparisons handles the known settings: the paths, the "register N" lines and the rest. Anything it does not recognise ends in "unknown setting". Once the last line is read it returns whether any problem was reported. None of the fault or timing ideas have a setting name, so every such line would be rejected as unknown. The settings structures also have nowhere to hold them. The model settings are gaining a `fifo_never_prepares` flag and a list of `timed_change` entries, and sim_settings is gaining a `fault_settings` member, so the reader is the piece that has to fill them.

The simple scalar settings fit what the reader already does. `fail_error` and the three millisecond settings go through count_setting with explicit bounds. Error codes run from 1 to 0xFFFFFFFF, and times run from 0 to a day in milliseconds, 86,400,000, which I keep as one constant. Each time setting also raises its own flag when it parses, so "not given" stays distinct from "zero". The flag is what the fault struct uses to mean "enabled". The two booleans need a small yes/no parser that accepts exactly "yes" or "no".

The list settings are where the care goes. `fail_request` takes one or more request numbers, separated by commas or blanks. Zero is rejected because requests count from 1. A trailing comma is an error, and so is an empty value. `fail_register` takes a register up to 0xFFFF, optionally followed by "from K" with K at least 1. Without it, `from` stays 1, which means every request to that register fails. The entries go into plain_list, which uses the C heap and reports a failed allocation as false. That matches how the paths already report "no memory is left" instead of throwing. I also cap each list at 10,000 entries so a runaway file cannot grow the lists without bound. One small helper handles both the cap and the memory error for every list.

The `at_ms` lines carry the interesting part in the name, as "at_ms 500 sensors", much like "register N" already does. So I match the prefix the same way: a blank must follow, and then I split off the time and the kind. Sensors and signals take a byte. Temperature takes an optional head from 1 to 24, with 0 stored to mean every head, and a signed value within ±1,000,000. I only record these entries in file order. The model constructor sorts them stably by time, so changes at the same time keep the order they have in the file.

`return_after_ms` only makes sense after a vanish, and strictly later than it, since both count from the board's start. I do not want the answer to depend on which of the two lines comes first in the file. So I check after the whole file is read, and I remember the line number of the return setting. That lets the message point at that line rather than at the file's end. The message says the vanish must come "before it", which here means earlier in time, not earlier in the file. The code that acts on these faults in the driver path still needs a look, to confirm it reads the flags as I set them.

Tests should check that each new name parses into the right field, including several `fail_request` numbers with mixed commas and blanks. They should check the rejections: zero, a trailing comma, an empty value, a bad "from", a head of 0 or 25, a byte over 0xFF, and a time over a day. They should check the 10,000-entry cap. They should check that a return without a vanish, or one not later than the vanish, fails on the return line whichever order the two lines appear in.